The recording side of the main window does nothing yet. Readings arrive but are never stored in the reading table. The window has no grid to show them and no Repeat or Sampling Interval controls. It also has no recall strip for replaying stamps, no record-limit menu that takes effect, and no way to start a new recording, open an old data file, save, or print.

We need those controls back with their usual layout and behaviour. Errors should be reported once rather than on every frame. The table should be able to hold millions of rows, and the dialogs should be replaceable in tests.

Today `buildRecordSide`, `OpenReadingTable`, `CloseReadingTable` and `INDataToTable` are empty bodies. Nothing is built, nothing is opened, and every frame handed to `INDataToTable` is dropped. The window header declares only those four, so none of the widgets or click handlers exist. The table, the rule that decides when a reading is kept, the recall clock and the grid model live in classes under record/. What is missing is the window code that lays out the widgets and connects them to those classes.

I'll keep the window side thin. One owned object holds the table, rule, recall clock and model, so the window only needs a forward declaration. The handlers read the widgets, call into that object, and show messages. Every slot goes through `Guarded` so a thrown error becomes a message instead of escaping the event loop.

I could do the interval and repeat logic inline in the handlers, since the state is right there. I won't: it belongs in the rule, which can be tested without widgets. `INDataToTable` copies the check boxes and the interval text into the rule, builds a reading from the shared state, and stamps it with the recall time or the current time of day. Then it offers the reading to the rule and lets the rule decide.

Frames keep arriving, so reporting needs care. If the offer throws, I compare the message with the last one shown and stay silent on a repeat. A full table is announced once, through a flag. The flag is cleared when the table is reopened, recreated by New, or replaced by opening a file. Of the offer's outcomes, only a recorded row clears the last error and moves the grid to the newest row.

The grid uses fixed row heights so the view can place any row without measuring it. `CloseReadingTable` must tolerate a missing recording side, because the window can close before the side is built.

The limit menu items check exactly one entry and set `RecordLimit` from the shared list.

The recall check box resets the three time fields, to "00" when switched on and to 23:59:59 when switched off, and then loads them into the clock. A key release in any of the three fields checks the value against 23 or 59. A bad field gets "Input error!" and is reset to "00".

`RecallDataTestClick` uses up a record number even if the table refuses the row, as the comment says.

Saving sends any case of ".db" to a table copy and every other name to a text export. That way, a file named like a table never receives text.

The chart bitmap is written before its message, so the message never names a missing file.

The header needs the new members and handler declarations, plus forward declarations for QFrame, QLineEdit, QTableView and QTimer. It also needs three hooks that stand in for the open dialog, the save dialog and the print preview.

Tests should use those hooks to pin down several things:
- A cancelled dialog does nothing.
- ".DB" in any case produces a table copy, not text.
- A repeated recording error produces one message, and a full table produces one notice until the table is reopened.
- New empties the grid.
- The limit items are mutually exclusive.
- The recall reset values are applied and out-of-range fields are reset.
- A recorded reading selects the last row.